The function definitions in the form and view sources use two brace styles. Each function body's opening brace sits at the end of the signature line, attached style. That differs from the convention the project wants, where the brace of a function, constructor, or free helper goes on its own line after the signature. Nested blocks such as if statements keep their braces attached. The mix makes the code harder to read and leads to reformatting noise in later changes. Every function definition in these sources should follow the project style, and behaviour should not change at all.

At the moment every function definition in the signup form source opens its body on the signature line. That covers the anonymous-namespace helpers addLabel and addTextBox, the static text accessors errorHeading, errorTitle, communicationFailureText and unexplainedRefusalText, the constructor after its QWidget initialiser, Form_Load, cmdCreateAccount_Click, showErrors, closeEvent and showEvent. The activation form, main window, tray form and web view sources all follow the same pattern. The wanted convention puts the function-body brace on a line of its own. Control-flow braces inside a body, such as the if (!m_placed) block in showEvent, stay attached.

This is purely a layout fix. Nothing else changes: no statement, name, string or signal connection. I keep that constraint in view the whole time, so each edit only moves a brace down one line. The strings in this file must not be touched, including the "The following errors were found:" heading, the two server-failure messages and the time-zone labels built in Form_Load. The kCrLf constant and the namespace closers also stay as they are.

I could reformat only this one file, but then the inconsistency would remain between it and frmActivation, frmMain, frmSysTray and WebView. Those need the same treatment, so I do them together. Another option is to reflow everything, including nested control braces and long argument lists. I reject that because it would mix real layout churn into what should be a narrow, reviewable change. I also leave multi-line signatures wrapped where they already are. addLabel's alignment parameter and frmMain's addIndexedItem already continue on a second line, so the new brace line goes after the last signature line, not after the first. Constructors with initialisers follow the same rule. The frmSignup and frmMain base-class initialisers span their own lines, and the brace goes below the final initialiser line. For single-line initialisers like frmActivation's and WebView's, the brace goes below the signature.

Some edge cases are easy to miss. Adjacent one-line accessors in the signup form have no blank line between them, and neither do the settings, help, update and about menu handlers in frmMain, so each closing brace stays directly followed by the next signature. Lambdas passed to connect inside constructors are expressions, not function definitions, and they keep their attached style. Class and namespace braces are outside this change. The namespace block already opens with its brace attached (`namespace {`) in the unchanged context, and any struct declarations should probably be left alone here.

To keep this from drifting back, the formatter configuration probably needs a look so that it breaks after function definitions but not after control statements. I still need to confirm whether such a configuration exists and what it currently says. Headers with inline member bodies may need the same rule applied. Whether they do is still to be checked.

For verification, no behavioural test can fail, because semantics are unchanged. What I want to pin down is that the build still compiles cleanly. The existing tests, for example any that check the signup error text or the activation failure text, should pass unchanged. A whitespace-insensitive comparison of the sources before and after should come out identical. If a formatter check runs in the build, it should report no further changes to these files.